Today the production record only ever goes to a local SQLite file on each station PC, so the line has no shared record. The record setting should also accept a line server. Runs should reach it, should wait locally whenever the server is unreachable, and the operator should see how many are still waiting.

At present the main window reads the record setting as a plain file path and falls back to records.sqlite in the data folder when it is empty. It starts the RecordWriter on that path, and that is the whole story. I want the setting parsed into a RecordTarget. A file target keeps today's behaviour. A server target still writes locally first, so no run is lost, and a forwarder thread then pushes committed runs onward. I drive the forwarder from RecordWriter's sigCommitted rather than having stations write to the server directly, because the local file is the buffer while the server is away.

An invalid target must not lose runs. It falls back to the default file and reports the problem through slotRecordProblem. A configured host name, trimmed, is stamped onto each record so runs from different PCs can be told apart. The header needs the forwarder pointer, the host string, a status-bar label for the waiting count and a startRecordForwarder helper. Tests should pin three things: an invalid target falls back to the default file, a server target creates the label and the forwarder, and an empty host leaves record.host unset.